The values that expressions see for a definition file's constants come only from the file's defaults and a loaded tune file. Gauges whose limits or labels depend on constants can therefore disagree with the actual ECU. The constants should be readable from the ECU on demand. Values read from its pages should take precedence over defaults and tune values, including array constants. Gauges should then refresh to match.

Today ConstantValues keeps each constant as a text in m_texts, defaults first and tune values written over them. resolve() turns those texts into numbers against the SymbolTable, because a bit field's value may be one of its labels. There is nowhere to put a number read from the ECU, nowhere to keep an array constant, and no way to drop a constant that has lost its value. I am adding setNumber, which writes the value back as text so that resolve stays the only path to numbers. I format it with the classic locale and 17 digits so the text parses back in the C locale to the same double, whatever the process locale is. Arrays go into a separate m_arrays map as plain doubles, with findArray returning null when there is none. remove() erases both the text and the array.

Around this, SymbolTable::constantsChanged re-resolves the constants and the gauge expressions and reports whether any gauge's expressions changed. A test should check three things. First, setNumber round-trips exactly under a comma-decimal locale. Second, remove clears both kinds of value. Third, refreshConstants leaves a removed constant without a value.